On a tablet, dragging a finger down the help window's text selects the words it passes over instead of scrolling the page. The help text should scroll with a finger, with a flick, as texts do on a tablet. The mouse should still select text as it does today.

HelpDialog's page is a QTextEdit that is selectable by keyboard and by mouse. The keyboard caret is there so the arrow keys move line by line and a screen reader reads each line. Qt turns a touch into a synthesized mouse press and move, so a finger sliding over the text acts like a mouse drag and makes a selection. I can't drop TextSelectableByMouse, because mouse users still need to select. The simplest fix is QScroller::grabGesture on page->viewport() with TouchGesture. The scroller then owns the touch stream and gives kinetic scrolling. Mouse events stay untouched, so a mouse drag still selects. I'm doing the same for HourList, though that list also needs its own tap handling.

The test in helpListsEveryCommand should create a touch device and press, move in steps and release a finger upward over the text. Then it should check that the vertical scrollbar value rises above zero and that textCursor() has no selection. For the finger to have room to scroll, the help text has to be taller than the view. The existing Escape check closes the dialog as before.